The analytics report compares two periods by play, utilisation and no-shows, but says nothing about the waitlist. Owners want to see how many waiting parties were seated in each period and how long they typically waited, so they can tell whether queues are getting worse.

Today PeriodFigures holds played and open minutes, utilisation and noShows for each period. readAnalyticsReport fills them from the ended plays, the active tables and the bookings marked not arrived. No waitlist figure appears anywhere. I'll add two counters to PeriodFigures: the parties seated in the period and the rounded mean of their wait in minutes. I'll also update the comment on readAnalyticsReport so it says the seated parties are read by their seating time.

I'll assign a seating to a period by seated_at, not by when the party joined. That matches how no-shows are split by booking start. A wait that is missing counts as zero, and a negative one is clamped to zero. An empty period has to average to 0 rather than divide by zero, and the mean rounds half up. toJson needs the two new members, and the controller should show the average wait as a duration. A test should check the split between periods at the start boundary, the rounding, and the zero-party case.